The GM-tube chart has its Japanese text fixed in the source. This covers the chart title, the seven series names from "today" back to six days ago, and the two axis titles. Elsewhere in the program, user-facing text is moving to English source strings that the translation system picks up. The chart needs to go the same way. Japanese users should still see Japanese through the translation file, and other users should see English. The goal is one language per run instead of a few hard-coded labels that ignore the locale.

Right now GmChartView builds its text from Japanese literals. The title is a QStringLiteral with 26 spaces appended. The axis titles "測定時刻" and "カウント数(単位はcpm)" are also QStringLiterals. The series names live in a static seriesStyles array of char16_t pointers, which the code turns into QString with QString::fromUtf16 when it creates each QLineSeries. None of this passes through tr(), so lupdate never sees it and a translator cannot reach it.

The title and axis titles are simple. They sit inside member functions of GmChartView, which is probably a QObject via QChartView, so wrapping English text in tr() is enough. The title keeps its 26-space padding, which presumably does layout work, so I leave that outside the translated string. Otherwise translators would have to reproduce it.

The series table is harder because it is a namespace-scope array, initialised before any translator exists. Calling tr() there would freeze whatever language is active at static-init time, which is none. The Qt approach is to mark the strings with QT_TRANSLATE_NOOP using the context "GmChartView". That lets lupdate extract them, while the array keeps plain const char* English text. The actual lookup happens later in the constructor with tr(seriesStyles[i].title). The context string has to match the class's tr() context exactly, or the lookup misses. That is why the literal "GmChartView" matters, and I must change it to match if the class is ever renamed. The title field's type changes from const char16_t* to const char* to match. The colours do not change.

A side effect is that the text is translated once, at construction. A language switch at runtime would not relabel the chart. That matches how the rest of the project seems to handle it, but it is worth noting. The full-width digits in the old Japanese labels (１日前 and so on) now belong in the Japanese .ts file. The Japanese translation file needs entries for "Today", "1 day ago" … "6 days ago", "Pulses from the GM tube", "Time of measurement" and "Counts (cpm)", so that Japanese users see the same labels as before.

For testing, the project seems to have a TestTranslation helper that installs and removes the Japanese translator. A chart test could build a GmChartView with Japanese installed and check that the series names and axis titles come back in Japanese. It could then remove the translator and check for the English strings. That pins both the context match in the NOOP entries and the completeness of the .ts file.